These sources do not match what the project's formatter produces. A test file has an include out of alphabetical order and string literals split onto one line. Elsewhere, an escape-decoding switch puts each case on a single line. Every format check or editor save churns them. Bring the files into the formatter's canonical layout, with no change in behaviour.

The text-source tests depart from the formatter's layout in two ways. The first is that "platform/file.h" sits ahead of "definitions_fixture.h" in the include block, while the formatter sorts that block alphabetically. The second is that the adjacent-literal idiom, "a\x0B" "b" and "\x7F" "ELF", sits on one line. The literals are deliberately split so the hex escape does not swallow the following letter: '\x0Bb' would parse as one longer hex escape, and the same goes for '\x7FE'. So I keep the split and only let the formatter break the pieces onto their own lines. The "vertical tab" table entry becomes multi-line, and the binary initializer wraps after the '='. DecodeEscapeAt has the same problem, with compact one-line cases that the formatter expands to one statement per line.

Moving the include is only safe if neither header depends on the other's order, which I still need to check. The decoded bytes must stay identical, and so must the concatenated literals. The existing tests already pin this down: the vertical tab and ELF-prefix cases must pass unchanged. No new test is needed.